When the launcher's page loads anew after its web process died, the presses the old page began are ended. A preparation that page started may still be downloading, though, and nothing keeps the launcher in use on its behalf. A pending update could then swap the launcher out from under a running preparation. I want such a preparation to hold the launcher by itself until it has answered, and to release it afterwards. The update-waiting test should also fail quickly, not hang until the time-out, if an activity stays counted or a second game gets launched.

The play activity counter is what an update install watches. It waits until the count falls to zero before it closes the gate and starts the swap. A press from begin_play_flow adds one to the count. When the page reloads, bootstrap_launcher ends the old page's presses through page_play_flows. What I need to pin down is what happens to a prepare_profile dispatched under that press and still running at that moment. If it only lives under the press, the reload drops the count to zero and an update can end the launcher mid-download. I need to check how the dispatch of prepare_profile takes part in play_activity. The outcome I want is that it counts as its own activity: two while press and preparation both run, one after the reload, zero once the preparation has answered.

I'd rather have the preparation hold its own share of the count than keep the old page's press alive across a reload. The press belongs to a page that no longer exists, so ending it on bootstrap is correct, and nothing would ever end a press kept alive past that point. The preparation, by contrast, has a natural end: its answer. It should count only from when it starts until it answers, whether the answer is a success or an error.

The new test drives this through dispatch. It stalls "/files/a.jar" halfway, begins a press, and dispatches prepare_profile with a SequencedReply. It waits until the jar has been requested and expects a count of 2. After bootstrap_launcher it expects a count of 1, and that no further answer has arrived beyond bootstrap's own. Then it releases the stall, waits for the answer, checks that it carries a profileDir, and waits for the count to reach 0. The stall's release also goes in a scope guard, so a failed assertion cannot leave the server blocked.

The existing AnUpdateWaitsForThePlayPressAndItsGame test has a weakness that this work exposes. Its guard releases the update download, ends page flows and kills the first game. But if some activity is counted and never ended, for example a preparation that leaks its share, the installer thread never finishes. The jthread join then hangs until the harness time-out. So the guard will kill every game the test started, and if the install still does not finish within eventually, it will end activities until the count is zero. The test then fails with a message instead of hanging.

The late launch_minecraft call at the end of that test is expected to answer with leaving. If a regression made it succeed instead, a real game process would be left running. I'll capture its pid into a second atomic, late_game_pid, so the guard can kill it too. The equality check on the answer stays as it is. The assertion that the install finishes after the game is killed will also report the current activity count. A hang then points straight at what is still counted.

The draining loop in the guard only runs when the install has not finished, so it never disturbs a passing run. Since ending more activities than were begun is probably not harmless, the loop is bounded by count() being above zero. In the install-level test, the other half matters: the install must keep waiting while a second press lasts. It must not stop at the first end, and it must announce "launcher-update-waiting" only once.